The main window keeps the player's settings, the "menu is showing" flag and the expert-opponent choice as loose members of its own, and the game table is built on the whole window so it can reach them. Modal dialogs open in two ways: some call exec() directly, while others go through an optional test hook that falls back to exec(). Button skins come from a program-wide cache. The table should depend only on the state and services it needs, shared with the window. Every modal dialog should open through one replaceable path, and skins should belong to the window. That way tests can build each piece in isolation and watch every dialog.

Right now the handlers in this file read `settings`, `MenuShowing` and `ExpertOpponentOn` as plain fields of TForm1. `Button10Click` builds TFormOptions and then either hands it to `services_.ShowDialog` or calls `dialog.exec()` itself. The password dialog in the constructor always calls `exec()`, so a test cannot intercept it. GameTable takes a `TForm1&` and uses it for the locator, the pictures, popup attachment and the cursor. That ties the table to the whole window class, and it is also why the table's source includes the window header.

I am moving the window's state into a session object that it owns. The settings live there, along with a screen part that answers whether the menu is showing and the expert-opponent flag. GameTable then receives that session by reference, together with the services, pictures, locator, network and random source, instead of the form. Whatever it still needs from the window itself, such as popup attachment and the program cursor, goes through a small host interface that TForm1 implements privately. I prefer this to adding more getters on TForm1. Getters would keep the dependency on the full window and would not let a test build a table without one. ProgramServices moves into its own header so both sides can include it without pulling in the window.

For dialogs I am replacing the optional show hook with a single runner that returns the dialog's result code, so the password dialog can compare against `QDialog::Accepted` through it too. To spare every call site an emptiness check, the constructor fills in a default that returns `QDialog::Rejected` when none is supplied. That is a real difference from the old exec() fallback: an unset runner now means the dialog is never shown. So the program's real startup has to supply a runner that calls exec(), and I still need to check that it does. The network hooks get the same runner in place of the old show hook.

The skin cache stops being a shared singleton and becomes a member built from the program folder and attached to this window. Its dialogs then draw from the same skins, and separate windows in tests do not step on each other. In this file the work is mostly mechanical: every `settings.` becomes `session_.settings.`, and every `MenuShowing` check becomes `session_.screen.MenuShowing()`. The early return in `Button10Click` and the rebuild of the main menu in `WindowModeChosen`, `MainMenuDesignChosen` and `RepaintMenu` keep their conditions. `ExpertOpponentChosen` still writes the option file through `services_.Files` after setting the flag, now on the session.

Tests should pin down several things. With a recording runner, `Button10Click` passes exactly one options dialog when the menu is showing and none when it is not. The password dialog also reaches the runner, and a rejection yields no admission. With no runner set, no dialog blocks. Changing `MainMenuDesign` to 1 makes `BackgroundChosen` return without reloading. `SetWindowColour` follows the session's colour, index and design values.